The program-icon test checks far too little. It confirms that a 48-pixel size exists and that a single pixel has the expected navy colour, so an icon that the toolkit scales up or down from another size would still pass. I want a test that proves each packaged icon size is used exactly as it was drawn. Blurry or wrong-size icons in the taskbar and window decorations should fail the test.

Right now the test asserts that the application window icon is not null and that availableSizes contains QSize(48, 48). It also samples one pixel at (28, 24) of the 48-pixel pixmap and expects 0x1b2a6b. This passes whenever the 48 size is registered and has roughly the right artwork. It says nothing about the other sizes. If 64 or 128 were missing, Qt would scale from whatever it has and the test would stay green. The single hard-coded pixel is also brittle when the artwork is retouched.

I'll loop over 48, 64 and 128. For each size I load the packaged PNG from the packaging/icons directory, resolved relative to K740_TEST_SOURCE_DIR. First I assert the file loaded, so a wrong path fails loudly. Then I compare icon.pixmap(size) with it image for image. Both sides get converted to Format_ARGB32_Premultiplied first, because QImage equality also compares format, and the pixmap's format may differ from the PNG's. Each failure message carries the size. The check that every window shares the icon's cacheKey stays as it is. This probably assumes the files are named org.k740.Desktop-<size>.png, which still needs a look in the packaging directory.